The test host and the ccisim simulator helpers have absolute build-tree paths compiled into them: the tool directory, the ccisim executable and the default plug-in. A binary copied out of the build, such as an installed package, still points at that build tree. If the tree exists beside it, the installed test host quietly runs the build's simulator and plug-in instead of its own. Programs should find their files from where they actually run. A build-tree program should use its own tree, and an installed one should use only installed files.

Right now `toolDir()` and `ccisimBinary()` return the compile-time macros `CCISIM_BIN_DIR` and `CCISIM_BINARY`, which are absolute paths into the build. `zrBuiltOrInstalled` prefers the built path whenever it exists on disk. It falls back to the installed file, relative to the program's directory, only when that built path is absent. So an installed test host on a machine that still has the build checked out ends up using the build's ccisim and plug-in. The cause is that the build tree's location is fixed at compile time.

I want to work out the build root at run time. I read `/proc/self/exe` and walk up from the executable's directory toward the filesystem root, at most `kBuildRootSearchDepth` levels. I stop at the first directory that holds `CMakeCache.txt`, and return "" if none is found or readlink fails. The result is cached in a static. The macros become paths relative to the tree (`CCISIM_BIN_SUBDIR`, `CCISIM_BINARY_IN_BUILD`), which also means the CMake side has to define those new names. I also expose `ccisimBinaryInBuild()`. That lets the plug-in loader's `zrInstalledOrBuilt` choose between the two cases itself: it treats the host as installed when `../lib/libzrhdscli.so` sits beside it, or when no build root is found, and otherwise joins the relative path onto `buildRoot()`. That choice replaces "does the built file exist". The stress and scenario callers swap their argument order to match.

One edge case: outside any build tree, `toolDir()` degrades to "/<subdir>/", so callers that can run installed have to go through `zrInstalledOrBuilt`. Tests should check that a program in the build resolves the tree's ccisim and plug-in. They should also check that a copy placed under an install layout ignores a neighbouring build tree.